On the sky plot, each satellite's id is drawn on a disc coloured by its system: green for GPS, light blue for GLONASS, magenta for Galileo, blue for QZSS, red for BeiDou and gray for NavIC. Probably one text colour is used on every disc, so on some of these fills the id is hard or impossible to read. Every id should be clearly readable on its own disc, with a contrast ratio of at least 4.5:1 (the WCAG 2 AA level for normal text). This matters because the id is the only way to tell which satellite a disc is.

The plot fills each disc with the system's colour, taken from a small function that switches on the system letter, and writes the PRN id on top. These fills range from very light (pure green, light blue) to very dark (pure blue). Probably the id is drawn in one fixed colour, and no single colour reads well on all of them. Black on pure blue is only about 2.4:1, and white on pure green is even lower. So some systems get a legible id and others do not.

I want the text colour to depend on the fill. I will add a helper that takes the disc colour and returns either black or white, whichever has the higher WCAG contrast against it. Black and white sit at the two ends of relative luminance, so the better of the two never drops below about 4.58:1 for any fill. That keeps the 4.5 threshold safe even if a system colour changes later. I will make it a public static on FormSky so a test can query it directly.

I considered a halo or outline drawn around the glyphs instead. I rejected it: it adds a third colour at the edges and still leaves the core glyph low in contrast. I want the id to be readable by itself.

The colour function currently sits in an anonymous namespace, and I will move it out, probably into FormSky, so that the drawing code and the helper share it. DrawSat then paints the id in the helper's colour instead of a fixed one. I still need to check that nothing else used the old free function.

The test works in two stages over the six systems, each with its fill colour.

- **The helper itself.** It computes WCAG luminance and contrast independently and requires at least 4.5 between the helper's colour and the fill.
- **The drawn result.** It renders one satellite with DrawSat at 90° azimuth and 45° elevation into a 402 by 402 pixmap with a white background. It locates the centre with satellitePoint and scans a 13 by 9 pixel window around the id. The text colour must actually appear there at least once. Every other pixel must be either the fill or a colour whose contrast with the fill does not exceed the text's, which is what an antialiased blend of the two produces. That catches a plot that ignores the helper, or one that adds an outline or stray colour.

Two edge cases shape the test. The window must stay inside the disc, so the disc radius at this plot size needs to exceed those offsets. A small epsilon in the comparison guards against rounding in the contrast formula. The test also needs std::pow, so it may need <cmath> included.